After start-up passes the password checks, the main window it opens has no panels by default, so a real run shows an empty window. By default the window should hold the group and account panels, while tests can still replace the panel installer to script or stub them.

Startup today has two replaceable hooks: openWizard, which by default runs the real ChangePasswordWizard modally, and installPanels, a MainWindow::PanelInstaller that its comment says installs "none by default". The header comment speaks only of replaceable windows, with ChangePasswordWizard and MainWindow as the defaults. So unless a caller supplies an installer, the user gets a bare main window. The fix belongs in Startup's default for installPanels, set to build the group and account panels. I am keeping it a replaceable member instead of hard-wiring the panels into MainWindow, because the tests drive the wizard and the password gate on a temp run folder and should not have to build the full panel set. Tests that need no panels can assign an empty installer.

Both comments then need rewording: the header should say that the wizard and the panels are replaceable and that the main window is shown and owned by the Startup, and the member comment should name the new default. The default installer probably needs the vault and the store that Startup already holds, so its constructor likely sets it up, and that needs checking. A test should open the main window with the default installer and confirm that the group and account panels are there.